When the program is started with a network port (an rfc2217:// or tcp:// URL) and the port cannot be opened, all it says is "cannot open port". The user cannot tell a mistyped URL from an unknown host, a refused connection or a server that will not do port control. A malformed URL is only found out when the open is tried. The wanted behaviour is that a bad URL is refused at once with a short reason, and that a failed open says why it failed. It should also be possible to quit while the start-up open is still waiting, instead of being stuck.

Today runSession calls port->open with the configured name and baud rate. On false it prints "cannot open port" and returns CannotStart. The keyboard is a plain reference to either the system keyboard or NoKeyboard in batch mode, and nothing reads it while the open waits. So the user cannot quit during a slow network connect, and nothing about the cause reaches the screen. The port now records an OpenFailure (NoSuchHost, Refused, PortControlSilent and so on), and WatchedPort copies it after openUnless. The network parser can also describe what is wrong with a URL.

I check the port name in main, straight after the command-line options are parsed. A URL with a wrong scheme or a missing port goes through refuse() with the port name and portNameProblem's text, before any screen or session is set up. A local device name gives an empty problem and passes through. The open at start moves into openAtStart. I wrap the keyboard in TypedAheadKeyboard so that a quit key can be watched during the open while other keys typed ahead are probably kept for the session. The result has three cases. Opened goes on. Quit returns 0, because a user who chose to leave is not a failure. Failed keeps the old message and exit code and adds openFailureText for the recorded failure, printed only when that text is not empty, so Unknown adds nothing.

Tests should cover several things. An unbracketed IPv6 host, a trailing path, a user@ part and a bad scheme are each refused with their own reason. A mixed-case scheme is accepted. A refused connection reports Refused. Quitting during a pending open exits with 0 and prints no failure text. The place where the quit key is noticed during the open still needs a look.